The task-log checks in this test parse every log line with std::regex against the task-log layout. The matcher's cost grows badly with line length, and long messages can make it slow or exhaust the stack, so a test can fail or crash for reasons that have nothing to do with the logger. The checks should parse lines of any length reliably and read the same fields as now. The wait-for-child-or-kill helper is also copied into several test files. There should be one shared copy that all of them use.

Today taskLines splits the slurped log on newlines and runs std::regex_match against a static std::regex. The pattern covers the sequence number, a host-like token, the timestamp, the %FACILITY-N-MNEMONIC tag, the pid and pname block, an optional tid and tname block, and then the message as a trailing (.*). On a match it pushes {seq, pid, message, offset}. Otherwise it adds a failure naming the raw line. The trouble is probably the engine itself. libstdc++'s std::regex matches through recursion, so that greedy (.*) over a long message can use a lot of stack, and it is slow even on ordinary lines. A log test should not depend on how long a message happens to be. The ECMAScript dot also refuses characters such as '\r', so a message holding one is reported as "not a task-log line" even though the layout is fine.

I'll switch to PCRE2 and keep the pattern text as it is, split across two raw-string pieces for readability. I'll compile it with PCRE2_DOTALL so the message group takes any byte left on the line, since the splitting on '\n' has already fixed where a line ends. I'd rather not just simplify the regex or parse the fields by hand. The pattern is the written record of the layout, and keeping it intact means a line counts as well-formed as before, except that the message may now hold any byte. The ^ and $ anchors around the whole pattern stand in for regex_match's full-match rule. Because raw never holds the terminating newline, $ can't slip in before one.

A small RAII class, LineLayout, will own the pcre2_code and the match data built from the pattern, and free both in its destructor. Its match(raw, Line&) fills seq, pid and message from groups 1, 2 and 4 through the ovector. Group 3, the optional thread block, stays unused as before. The caller sets offset before calling, then pushes the Line or adds the same failure message. The object is local to taskLines and not static. That costs one compile per call, which is cheap, and it avoids sharing match data that holds state between calls. I don't check the compile error code, because the pattern is a fixed literal. If it ever failed to compile, the very first match would show it at once.

A few edge cases. The lengths I pass to pcre2_match are byte counts from std::string, so embedded or non-ASCII bytes are fine. The numeric groups only ever hold \d+, so stoll and stoi get digits. A very long run of digits could still throw, as it could before. pcre2.h needs PCRE2_CODE_UNIT_WIDTH set to 8, and the test target has to link the 8-bit library. I still need to check that the build files set both.

Separately, finish(pid) waits up to 60s, then sends SIGKILL, waits another 10s, records "hung" and returns -1000. A verbatim copy of it sits in at least one other process test. I'll move it into a shared test header under tests/facility/process and pull it in with a using-declaration in each file, so every call site stays the same. The other copies, and the comment left over above the one removed elsewhere, should be looked at while I'm there.

For tests, the existing task-log cases have to keep passing with the same parsed seq, pid and message values. It's worth adding one case that logs a very long message and one whose text contains a carriage return. Both should come back as exactly one well-formed line with the message intact.